When a PostgreSQL connection drops partway through a query's result, the code that reads rows just stops as though the result ended normally. The caller gets a short list, and nothing says anything went wrong. Only record inserts check that their answer finished cleanly. Loading records, single-value lookups, refreshing the current row, plant lists, CSV export and the foreign-relations listing all need the same check. A cut answer must surface as a database error, such as a lost connection, and never be shown as complete data.

Today `Record` has a private static `RequireCompleted` that drains a query with `next()` and throws `Database::StatementError` if `lastError()` is set. Only `Insert` uses it, after reading the returned key on PostgreSQL. The cause is broader than inserts. Qt's PostgreSQL driver hands a forward-only query its rows as they arrive, so `next()` returning false means either the last row or a connection cut mid-answer. `LoadWhere`, `RefreshCurrent` and `RunScalar` all stop at the first false or after one row and never look at the error. The plant-kind `LoadRecords` loops, `GradeKind::LoadAssignments`, `WriteCsv` and `ForeignRelations` do the same.

I want one helper next to `Execute` in the statements namespace, not a private `Record` member, because those other readers don't go through `Record`. I'll call it `RequireEnded`. It takes a context defaulting to "Database Error" and uses `query.lastQuery()` for the statement text, so callers don't have to pass the SQL. `RequireCompleted` and its declaration in the header go away. `Insert` keeps a shorter comment on why it reads to the end.

Each reader calls it after its loop. In `RunScalar`, the value is copied out first and then the rest is drained. The kind files that don't include `Database.h` yet need that include. Draining after the loop costs nothing on SQLite, where the loop has already reached the end. The test has to use a real lost connection on PostgreSQL. It opens its own connection, gets the backend pid, and starts a result far bigger than the sockets hold, 2,000,000 rows. It reads one row, then terminates that backend and reads on. It then expects fewer rows than requested, and expects `RequireEnded` to throw with fault `ConnectionLost`. The test is skipped on SQLite.